Every list reader trims field and line padding with its own small helper. The comma echo list reader has one that strips blanks, tabs and carriage returns from both ends, and other readers have near-copies with slightly different character sets. This duplication makes it easy for the readers to drift apart and hard to see what each one actually trims. I want the comma echo list reader to use the project's shared text helpers for this trimming. Parsing results must stay exactly the same: the same characters are stripped from the same ends of lines, tags, fields and descriptions.

The comma echo list reader has a private `Trimmed` that drops spaces, tabs and carriage returns from the front and back of a view. It is called in several places. It trims the whole line in `ReadEcholistLine` and `IsCommaListRemark`. It trims the tag, the description and the inside of a quoted description. It trims each unquoted field in `Fields`, plus the tail after a closing quote. It also trims the description span in `ReadSixFieldLine`. The network list reader carries its own `SkipSpace` and `TrimSpace`, and the kludge charset code strips leading spaces by hand. The same idea is written out several times with different sets of characters.

I am putting character-set trimming in the common text helpers: cut from the start, from the end, or from both, using a set the caller passes in. The header already has white-space and blank variants. `WithoutLeadingWhiteSpace` is being defined as cutting only space and tab, and the blank variants are probably spaces only. Neither covers what this reader needs, which is the carriage return of a line read whole, at either end. Choosing one of the existing fixed-set helpers would quietly change behaviour. Passing the set explicitly keeps it visible at each call.

In this file I replace `Trimmed` with a named constant holding " \t\r" and call the shared both-ends cut with it everywhere `Trimmed` was used. The set is the same as the one `IsBlank` tested, so every call keeps its meaning. I still need to check whether `IsBlank` has other users in the file, or whether it is now dead. The file also has to include the text helpers header.

There are a few edge cases. A field or line made only of padding must come back empty, and an empty view must stay empty. The shared helper loops until the view is empty, like the old one, so both hold. The result has to be a subview of the input and not a copy, because later code slices `line` by positions. For example, `ReadSixFieldLine` takes `from` and `to` out of comma positions in the original line. The quoted-description path trims, removes the quotes only when both ends are quotes and there are at least two characters, and then trims the inside again. That order does not change.

For tests, the shared helpers need a table of cases. Mixed leading and trailing " \t\r" has to be cut only at the intended end. Characters outside the set, such as dashes, must be left alone. Text that is all padding and the empty text must both give empty. The test should also confirm that the white-space variant leaves a leading carriage return in place, so nobody swaps the helpers by mistake. The existing comma list tests should keep passing unchanged. If one of them has tabs or a trailing carriage return around a tag or description, that is the case worth looking at.